Several UI and screen sources each define their own anonymous-namespace helpers for reading resource properties: resources(), propertyInt, propertyFloat, and sometimes an int-to-float variant. These copies have drifted in name and signature. Property lookups should go through one shared set of helpers, so every file reads properties the same way.

Each screen file currently carries a private copy of thin wrappers over ResourceManager::instance(). Some take a const char*, the splash screen takes a std::string, and two files have an intProperty that casts getPropertyInt to float. Other files cast propertyInt to float inline. CheckBox has no wrapper at all and calls ResourceManager::instance().getPropertyFloat directly, both for labelOffsetY in the constructor and for checkboxLabelOffset_x in setPosition. With the local copies deleted and a common header providing propertyFloat, CheckBox should use it too, so all files look the same.

I am keeping the behaviour identical. The same keys are read at the same moments, so checkboxLabelOffset_x is still fetched on every setPosition call. The labelFile lookup through getAsset stays as it is. The shared propertyFloat has to accept both string literals and the concatenated std::string keys that ScreenSplash builds. CheckBox probably needs the shared header included. No test can observe a change here, so the main check is that everything builds without ambiguous overloads.